Each pixel's starting point in the Julia renderer must match the reference output bit for bit. It should be (x − R, R − y), where x and y are running sums of the step along the column and row. It should be defined in one place, so every render path produces the same bands.

JuliaBand takes a ready-made starting point (zRe, zIm) and iterates a map such as TQuadraticMap up to L times. It has no notion of pixels, so each caller probably builds the point itself. The coordinates are meant to be running sums of the step, stored per column in xs and per row in ys, not col·step. They are then offset from R. If callers do that subtraction in plain double, or multiply instead of accumulating, the starting point can differ in the last bit. The band of a boundary pixel can then flip. I want one helper that owns this mapping. It does the subtraction in long double, rounds the result to double, and passes it to JuliaBand. Where long double is the same as double, the cast has no effect.

Callers need to change. Each render loop should fill xs and ys by repeated addition of the step and then call the helper with col and row. col and row index the vectors without bounds checks, so xs must cover every column and ys every row. A test should fix the bands of specific pixels against recorded reference values, mainly pixels near the set's edge where a last-bit difference in the start point matters. It should also check that the top-left pixel maps to (xs[0] − R, R − ys[0]).